In the report preview, clicking an object that carries a hyperlink does nothing useful. A web address should open in the browser, or in the host application when it handles URLs itself. A page-number link should jump the preview to that page. Users expect report links to act like links.

The preview pages class can already find anchors by text and report an anchor's 1-based page. The hover test shows ObjectOver already gives a hyperlink the hand cursor. What is missing is a way to act on a click. I want one method on TrpPreviewPages, FollowHyperlink, that takes the link and the TrpPreview and acts on the link's kind. A web address goes to the preview's OpenURL, which uses OnOpenURL if it is set and otherwise the desktop shell. For hkPageNumber the preview moves to that page. Anchor kinds can probably reuse GetAnchorPage. Forward declarations of TrpHyperlink and TrpPreview are enough in the header.

I keep the dispatch in the page store and not in the preview widget, because ObjectOver lives in the store and knows which object was hit. The preview only exposes the actions. An empty target should do nothing, and OpenURL already returns early in that case. The test should click a URL cell and check that the handler got exactly that address. It should then click a page-number cell with value 3 and check that PageNo() is 3. Enter and leave events, and the hint text shown in the status line, should be checked in the same pass.